Printing the stations of a station list builds its own text table, cell by cell, from the multi-list's columns and rows. Reports elsewhere already turn a multi-list into a table. The station listing should use that shared conversion so both render a list the same way and one place decides how.

Today PrintStations collects each column's title into a BiwplanTable. It then walks every row and column, copying each cell's string into a row, and prints the table as Text to std::cout. This is a generic multi-list-to-table conversion, not anything particular to stations. Keeping a private copy here means any change to how lists become tables (titles, empty cells, escaping) has to be made twice. I would rather call the shared helper from BiwplanReports, BiwplanTableOf, and print its result. The helper's exact behaviour still needs a look, to confirm it copies titles and cells the same way the loop does.

The function stays a one-line wrapper with the same name, signature and Text output, so its callers keep working. I need to include BiwplanReports.h. A test should pin down that listing stations prints the same column titles and cell values as before. It should also cover a list with no rows, where only the header is expected.